Each benchmark program carries its own private copy of the same two helpers. One times an interval in seconds. The other reads a kB figure out of /proc/self/status. In this log-viewer benchmark the reader can only fetch the peak resident size. Elsewhere the same logic takes the field name as an argument, and in one program the timer goes by a different name. These copies can drift apart, and a fix to one does not reach the others. The benchmarks should share one implementation of both. Their printed output and behaviour should stay exactly as they are.

Right now this benchmark defines two functions in its anonymous namespace. PeakKb opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after that six-character prefix, or -1 if no such line turns up. Seconds returns the steady_clock time elapsed since a given point, as a double. PeakKb is called at every place a peak_kb figure is printed: after open/index, after filter, after find, and twice around the copy measurement to get before and after values. Seconds times each mode.

Two other benchmarks each hold their own StatusKb(const char* field), which takes any field name, and their own timer. In one of them the timer is called Since. The shared header benchsupport.h already exists in the hmbench namespace and holds FileSystemOf, so it is the obvious home. I'm putting Seconds and the field-taking StatusKb there as inline functions, and adding the <chrono>, <cstring> and <fstream> includes they need. I'm choosing the general StatusKb over this file's PeakKb because the other benchmarks also read fields besides VmHWM. The header comment mentions "VmRSS:", so a fixed-field reader would not serve them. Each caller here then passes "VmHWM:" explicitly.

In this file I'll include benchsupport.h, pull in the two names with using declarations, and delete the local definitions. The anonymous namespace still holds kPageRows, so it stays. The calls to PeakKb() become StatusKb("VmHWM:"), and the Seconds calls keep the same spelling. In the wx benchmark, Since is renamed to Seconds at each call site. I still need to check that none of the three files ends up with a local Seconds or StatusKb that clashes with the using declarations. I also need to confirm that every benchmark target can find benchsupport.h on its include path. This file keeps its own <fstream> include, which may be unused now, but removing it isn't necessary.

On edge cases, the shared StatusKb strips strlen(field) characters where the old code hardcoded 6. For "VmHWM:" that is also 6, so the parsed value is identical. It returns -1 when the field is missing, the same as before. stol still tolerates the whitespace before the number and stops at " kB". The copy mode's added_kb and ratio arithmetic works on the same long values, so the printed results shouldn't change. Because the helpers are inline in a header, including it from several translation units is fine.

To test this, I'll build every benchmark that includes the header. Then I'll run the open, filter, find and copy modes and check that the output format is unchanged and that peak_kb is a positive number, not -1. A small check that StatusKb("VmHWM:") and StatusKb("VmRSS:") both come back positive on Linux, and that an unknown field gives -1, would pin down the shared helper. Seconds should also return a non-negative value.